When a deck's lines drift out of step with what the reader expects, for example through a missing or extra line or a row count that does not match its table, the only error is "expected an integer/real for X, found 'Word'". That message does not point to the cause. Values written with a decimal comma, such as 0,002, are silently read as two numbers. Errors should point to the likely source, and a decimal comma should be detectable.

Today `assign` fails with the bare message, and `skip_step` throws away the line it passes without looking at it. When a heading word lands in a value slot, the real fault is usually earlier: a count that does not match its table's rows, or a heading line that is missing. The reader does not remember either of these. So I will keep two small pieces of state. One is the last count, recorded through `note_count` from the deck's `read_count` after its range check. The other is whether the line `skip_step` just passed was blank. `shift_hint` is only added when the bad token starts with a letter, so errors about malformed numbers read as before. A blank skipped line directly above the failing line is the most specific clue. Failing that, the hint names the count. Otherwise it gives a generic remark.

For decimal commas, the reader will record the first line where a value step meets one. The check is conservative: digits, then a comma, then at least two digits that start with 0, all on token boundaries. This leaves lists like 1,2 or 500,0.3 alone. The setter inside the value step still needs wiring, and callers probably turn `decimal_comma_line()` into a warning.

Tests should pin down the following. A word right after a blank skipped line names that line. A word later on names a count such as "NWidth = 2 on line 7". A malformed numeric token gets no hint. Finally, 0,002 is flagged while 1,2 is not.